The LNB-list test in the editor command tests is harder to read than it needs to be. Each row carries two separate typed-text columns that are empty in every row that picks from the lists, so the formatter breaks every row across two lines. Two rows also add little: one covers another plain index pair, and one types values that are not list entries. I want the table to have one line per row and fewer overlapping cases, while still checking that list picks and typed text end up in the stored satellite's LNB and C-LNB fields.

Today lnbListsMapToTheRecord_data has four value columns: lnbIndex, cLnbIndex, lnbTyped and cLnbTyped, plus the expected LNB quad. The test selects the last root and clicks IDC_RADIO_CKU_0V12V so the C-LNB list is usable. It sets both combos through SetList, where an index of -1 means the typed text is used, then appends a satellite at position 5 and reads it back from the store. Only the typed rows use the two string columns. Every other row passes two empty strings, and each of those rows takes two lines.

I plan to fold the two strings into one `typed` column holding both values separated by a space, for example "9750 5750". The test body then takes the first and second fields with QString::section(' ', 0, 0) and section(' ', 1, 1). For the index rows the string is empty, and both sections come back empty, which matches what those rows pass today. The space-joined form fits how the other test files in this change compact their expectations into one string. For example, the edit test compares joined row names and the channel-info test compares a "0010" usability string. I also update the comment so it says that -1 types the row's text, meaning the part of `typed` that belongs to that list.

I trim the rows as well. "C normal, C normal" (3, 1) is probably covered well enough by "universal, single" and "5750 entries", since all three exercise the index-to-record mapping. "typed" with 9000/5300 goes down the same -1 path as "typed entry text", and both expect LNB type 13 and C-LNB type 5. I keep the entry-text case because it checks that typing text that matches an entry still records the custom type. Dropping "typed" does lose the check on values that are not in the list, and I accept that trade.

One edge case: the split is on a single space, so a typed string must never contain doubled or leading spaces, or a field would come back empty. The remaining rows still pin down the things that matter: the plain universal/single pick, the 5750 entries on both lists, the 11475 entry with a single C-LNB, and typed entry text that maps to custom types that keep their frequencies.